Vantorel can follow sway, i3, a scripted feed, or a plain X11 window manager. It cannot follow KWin, so KDE Plasma users are left with nothing better than generic X11 handling, and on Plasma Wayland they get nothing at all. I want KWin supported as a window server, selectable by name with `--window-server=kwin`. When no server is named, it should be detected automatically if KWin is on the session bus, after sway and i3 but before falling back to X11. The help text, the option description and the unknown-name error should all list it.

At present this command-line code knows four window-server names through the `windowServerNames` table: x11, i3, sway and scripted. Presumably `windowServerNamed` matches `--window-server` against that table. The help epilogue explains the automatic order as sway when SWAYSOCK is set, then i3 when I3SOCK is set or the X root window names an i3 socket, then the X11 window manager on DISPLAY. Both the option description and the "Unknown window server" error repeat the list of names. Nothing in any of this can refer to KWin.

I'm putting a `KWin` value into `CommandLine::WindowServer` and a "kwin" entry into the name table. That means the table's size goes from 4 to 5; std::array will not compile if the declared size is smaller than the number of entries. I'm placing the entry right after x11 to follow the enum order, which doesn't matter for lookup. The three user-facing strings get "kwin" added, and the help text gains the new detection step: KWin when it is on the session bus, before X11. That order has to match what the factory does. Its candidate for KWin goes after i3 and before X11, and it is keyed on DBUS_SESSION_BUS_ADDRESS. I'm describing it as "on the session bus" instead of naming the variable, because KWin can be missing even when a bus exists, and the factory reports that case separately. The scripted checks around `spacesFrom` stay as they are: kwin counts as a non-scripted server, so `--spaces-from` is rejected with it, same as with the others.

Outside this file, the factory needs its session-bus environment field, the KWin candidate, and the backend. Its header comment has to list the new order too. Both the empty-address case and the case where KWin isn't on the bus must give way to X11, because the factory's rule is that a candidate that can't be opened yields to the next one.

For tests, the factory test should fix the exact "nothing there" message, now including the "kwin (DBUS_SESSION_BUS_ADDRESS not set)" entry in the right place. It should also check that with a real bus but no KWin on it, the attempt falls through to x11. On the command-line side, "kwin" should parse to `WindowServer::KWin`, an unknown name should produce the updated error text, and kwin together with `--spaces-from` should be refused.